The console has no way to set how many search threads the engine uses. UCI gets a Threads option, but a console user cannot ask for more threads. Console perft also still counts on one thread only. The console should accept a "threads" command, reject bad counts with an error, and count perft on the configured threads.

Today the console's runPerft zeroes search::nodeCount, times board::perft on the one thread, and prints the count. handleConsoleLine knows depth, strength, new, undo and other commands, but nothing about threads. The search side now has search::setThreadCount, which returns false for counts it will not take (zero and above MAX_THREADS fail in the tests). It also has search::perftOnThreads, which shares root moves among threads and leaves the total in nodeCount. So I can route the console to these rather than keep a console-only path. I will parse the argument with the existing parseInteger. If either the parse or setThreadCount fails, I call printThreadsError with the command and the original line, following the pattern used for strength.

runPerft keeps its reset, clock and print. Only the counting call changes, so the reported total still comes from nodeCount. The perft test already checks on one and two threads that totals and the divided order match the single-thread results. I should still check whether printThreadsShort should be reported from the console when fewer threads start than asked.